The test UsersChoiceOfNoAutorunSurvivesARestart is flaky. After it picks the autorun item from the tray menu, it reads the Run value at once and expects that value to have changed. The program only runs a menu command after the menu has closed, so the read can come before the change and the test fails for no real reason. The check should allow for that delay, within the test's usual timeout, so it stays reliable.

At present, after UseMenu sends VK_DOWN, VK_DOWN, VK_RETURN, the test calls ReadRunValue straight away. It expects false after the autorun is switched off, and true after it is switched on again. But the menu command runs only once the menu has closed. That leaves a window in which the registry still holds the old state, so the single read races the program. Adding a fixed Sleep would just move the race. The file already polls with a timeout in WaitForRecordedLines, so the same approach fits here.

I'll add a small helper that takes the expected presence. It loops on ReadRunValue until the result matches, sleeping 20 ms between reads, and gives up after kTimeoutMs, measured with GetTickCount. Unsigned subtraction keeps the timeout check correct even if the tick count wraps. The helper only reports presence, so the data and type are thrown away. The later checks on autoRun still read the value as before. Both places that check the Run value just after using the menu should call the helper. The first read, before the menu is used, stays a plain ASSERT, because nothing is pending at that point. The existing failure message about the autorun item should stay on the "off" check. What the test pins down is that the value reaches the expected state within the timeout, not that it is already there the moment the menu closes.